The batch module keeps its own copies of UTF-8 and CP932 text handling. The encoding detector has a private UTF-8 validator and a routine that repairs broken bytes, and the code next to it has its own character walking and width helpers. The platform layer already has Utf8 and Cp932 facilities for the same jobs. Two implementations of "is this valid UTF-8" or "how wide is this in CP932" can drift apart. The batch code should use the shared platform helpers, and detection, repair and conversion should behave exactly as they do today.

Right now DecodedView decides the encoding like this. It strips a UTF-8 BOM. If nothing is forced, or UTF-8 is forced, it runs IsValidUtf8 on the remaining text. That function walks the bytes with a fast path, plainLength, which accepts ASCII and three-byte sequences from leads that can never be overlong or a surrogate. Every other sequence falls back to utf8::sequenceLength, and any zero length means invalid. If the text is not valid, the conversion either uses utf8WithReplacements, which swaps each bad byte for "〓" and moves forward one byte, or calls Cp932ToUtf8 from batch/Cp932Tables.h. So the decision logic already depends on platform/Utf8.h, while the validation and repair are written again locally. IsValidUtf8 is also exported from the header.

The underlying problem is duplication. The platform layer has a UTF-8 module and a CP932 module, and the batch code is moving over to them: AddressSplit and SlipBuilder are switching to utf8::charAt, utf8::length, cp932::CharWidth, cp932::ByteLength and the widthfold helpers. Once that happens, batch/Cp932Tables.h and the local UTF-8 helpers no longer have a reason to exist. I'll use utf8::isValid, utf8::repaired(text, kReplacementUtf8) and cp932::ToUtf8 from platform/Cp932.h. I'll keep kReplacementUtf8 in this file, because the replacement glyph is a choice this module makes, not the library's. Passing it in keeps that choice here.

I could keep IsValidUtf8 as a thin wrapper so existing callers still compile. I'd rather remove the declaration from Encoding.h along with the definition. That way there is one name for the check. Any remaining callers of batch::IsValidUtf8 need to be found and pointed at utf8::isValid. I haven't confirmed that none exist, so I'll search the project. The same applies to anything still including batch/Cp932Tables.h or batch/Utf8Chars.h.

The edge cases are the ones the old code handled on purpose. The removed header comment says IsValidUtf8 rejects overlong forms, surrogates and values above U+10FFFF, and utf8::isValid has to match that. The plainLength fast path only affected speed, so whether the platform version has something like it matters only for performance. For repair, the old behaviour emitted one "〓" per bad byte and kept the valid sequences around them. utf8::repaired must do the same, not one replacement per bad run. The CP932 path passes the whole input including the BOM, not the stripped text, and that call should stay unchanged.

Tests should cover detection: a BOM-prefixed file, a plain valid UTF-8 file, a CP932 file with kana or kanji that is not valid UTF-8, and a forced encoding overriding detection. For validity, test overlong encodings, encoded surrogates, code points above U+10FFFF, and a truncated trailing sequence. For repair, a forced-UTF-8 input with several invalid bytes in a row should give one "〓" per byte, with the valid characters around them left untouched.